The soak run of the polling window checks that every byte arrives once and in order, but it cannot tell whether the program leaks over a long session. It only reports peak resident memory, which shows how high usage went, not whether it keeps climbing. Open file descriptors are not watched at all. The run also keeps every received byte, so over an hour its own buffer would hide any real growth. I want the run to report memory and descriptor counts as it goes, and to fail if either grows, while still checking that the bytes arrive intact.

Today the Timer1 handler parses the row that tick has just written and appends the bytes to a QByteArray named received. At the end, intact compares that whole buffer with sent. The only memory figure is maxRssKiB, which reads ru_maxrss from getrusage. That is a high-water mark: it cannot separate a heap that settles from one that creeps upward. Over a long run, the received buffer also grows in step with sent, so it would be the largest growth in the process and would hide the leak I am trying to find.

I will stop keeping the bytes and check them as they arrive. The received count becomes a plain qsizetype offset. An inOrder flag asks whether the bytes of this tick are the next ones in sent, using a QByteArrayView sliced at that offset with startsWith. That keeps the guarantee of the old equality check. Duplicates, gaps and reordering all break the prefix, and at the end received must still equal sent.size(). One bound needs care. If a reading runs past the end of sent, startsWith fails and inOrder turns false. Because of the short-circuit, the slice is never taken again once the offset could pass the end.

For memory, I need the current resident set, not the peak. So I read the second field of /proc/self/statm and scale it by the page size. If the file cannot be read, the function returns 0. A QTimer samples it once a minute into a list and prints the minute, the resident KiB and the descriptor count, with a flush so the progress shows while the run is still going. I measure drift against the first sample and not against start-up, because the heap and Qt's caches are still filling during the first minute. Drift is the larger of the rise above the first sample and the fall below it. The run counts as flat if drift is at most 1024 KiB. If the run is shorter than a minute, the list is empty and drift is 0, so memory cannot fail such a run. That is acceptable, since a short run says nothing about growth.

For descriptors, I count the entries in /proc/self/fd with a std::filesystem::directory_iterator that takes an error_code. The iterator holds a descriptor of its own while it counts, but it does that at every count, so comparisons stay fair. The first count happens on the first tick, not before exec, because start-up may still hold files it is reading. The second count happens right after Command2_Click and before app.quit. Quitting closes the window and with it the port, and I want to see whether stopping the cycle alone releases everything the run opened. The two counts must match exactly.

Around this, the minute timer stops after exec returns. The printed received figure becomes the count itself. A new line reports the range of minute samples, the drift, the first minute's value and both descriptor counts. A verdict line says whether memory and descriptors stayed flat. The exit code now needs both intact and flat. That also needs the filesystem include.

To exercise this, a run of several minutes should print one line per minute, show equal descriptor counts before and after, and exit 0. A reading that is altered or repeated should still give the "BYTES LOST, DUPLICATED OR REORDERED" result. A port left open after Command2_Click should show up as a descriptor mismatch.